When an SU file's last trace has a different sample count from the first (say 100, 100, 100, 100, 50), the SEG-Y conversion reports only "not a whole number of traces". It should name that trace as being of another length, as it does for a bad trace in the middle. A last trace that is merely cut short should still be refused before anything is written.

SegySourceLayout calls ReadSuLayout, opens an SuReader and runs check_through over the whole traces. It then returns the layout if it is whole, or builds its own "not a whole number of traces" message. The bytes after the last whole trace are never examined. So a short final trace with its own header falls into the remainder and is reported as a cut trace, not as trace 5 having 50 samples. Other readers that show every trace, such as the keysheet, need the same check, but they keep a cut last trace and leave it out of the count instead of refusing it.

So I want one shared reader-side function, ReadSuLayoutEveryTrace, with a Tolerated or Refused choice. When the remainder holds at least 240 bytes, it reads the header there through a new SuReader::read_bytes and passes it to SuLengthFault. Here I pass Refused, so the existing message wording moves into the shared function. The old code only called check_through when traces > 0, and the new function calls it unconditionally, so I still need to check how check_through treats traces - 1 = -1 for an empty file. Tests should pin down three cases: a mismatched last trace named, a mismatched middle trace named, and a cut last trace refused with the byte-count message. The fuzz target should also exercise the new call.